Text now stays UTF-8 inside the program. Windows-1250 comes up only at the edges, when a settings or subtitle file is read or written, so these conversions run on every load and save. The codec is slow for that. Each character going back to the code page does a linear search of the 128-entry table, and the converters build throwaway UTF-32 strings. The UTF-8 side also has its own loose decoder, which takes overlong forms that the rest of the program rejects. Conversions should be fast, with almost no cost for plain ASCII, and should read UTF-8 exactly as everything else does.

Right now `UnicodeToCp1250` returns early for ASCII. For anything else it scans `kHighHalf` from start to end until the code matches. `Cp1250ToUtf8` writes one, two or three UTF-8 bytes per character by hand. `Utf8ToCp1250` decodes the input into a `std::u32string` with its own small decoder and then hands that to `EncodeCp1250`, which calls `UnicodeToCp1250` once per character. `DecodeCp1250` and `EncodeCp1250` are the UTF-32 helpers behind this. They made sense while text was held as code points. Now that the readers and the ini file keep UTF-8 and convert only at the file boundary, they are mostly extra copies.

That decoder is also more than a speed problem. It works out the length from the lead byte alone. It does not reject overlong forms, so C0 AF comes out as '/' and is written into the code page as a real slash. It does not reject surrogates or lead bytes of F8 and above either. Those last cases probably still end up as '?', because the code is not in the table. The project already has a strict UTF-8 reader, `NextCodePoint` in the utf8 header, and I mean to use that one. My guess is that it returns U+FFFD for a malformed or truncated sequence and moves past it. U+FFFD has no Windows-1250 byte, so it becomes '?' and clears `lossless`. That keeps the current result for cut-short input such as "a\xC3" → "a?". It also makes both directions agree with `IsValidUtf8` and `SanitizeUtf8`.

For the reverse lookup I considered a sorted array with binary search, or a hash map. A flat array indexed by code point is simpler and does no comparisons. Every code in the high half is below U+2200 (the euro sign and the trademark sign are the highest), so a 0x2200-byte table is enough. I build it once, lazily, from `kHighHalf`. Zero can mean "no byte" because every stored byte is 0x80 + i, which is never zero. Codes below 0x80 still take the early return, and codes at or above 0x2200 return nothing before the array is touched.

In the forward direction most real input is ASCII. `Cp1250ToUtf8` returns a copy at once when `IsAscii` holds. Otherwise a helper uses `FindNonAscii` to copy each ASCII run in one piece and then calls `AppendCodePoint` for the single high byte that ends the run. I expose the helper so callers that build up a string can append to it without making a temporary. The reserve grows by a quarter of the input size, a guess that covers moderately accented text without reallocation.

Removing `DecodeCp1250` and `EncodeCp1250` means the header has to drop them and declare the new append helper. Every former caller still needs a look. The reader code and the ini code that are changing with this now go through the UTF-8 functions, but there may be others. The table probably maps the undefined bytes such as 0x81 to their own C1 codes. If any two entries shared a code, the reverse table would keep the later byte while the old scan kept the earlier one, so I want a test that rules this out.

The tests should decode several known bytes (Š, Ł, €, the en dash, 0x81) and round-trip all 256 bytes through `UnicodeToCp1250(Cp1250ToUnicode(b))`. That check also confirms the table has no duplicates and nothing at or above 0x2200. They should convert "Český" in both directions and confirm `lossless` stays true. They should check that CJK text becomes "??" with `lossless` false, and that a truncated sequence becomes a single '?'.